The same partition list-walking helpers are copied across the XML writer, the session reader, the report summary and the Tcl property code. These include collecting pin names, counting pins, and draining a partition's string lists. Each copy can drift from the others. The walks should live in one shared place so every caller reads partitions the same way.

Right now the XML description writer has its own file-local PinNames. It takes the partition's pin list from GetPartitionPins, returns nothing if the list is null, and otherwise walks First/IsDone/Next, adding the name of each non-null pin. The session reader has an identical copy, plus a Drain that takes ownership of a handed-out Dpm::IStringIterator and collects each item's text. The report code and the Tcl properties each have a PinCount. The Tcl trait check has a Texts helper that matches Drain. IsTrait hand-rolls the same string-list walk. I am moving all of this into a shared model/PartitionLists header under HostModel, as PinNames, PinCount and TextsOf. Each caller includes that header and drops its copy.

In this file, WriteOpening calls HostModel::PinNames. The local helper goes away, and so probably does the need for the pin-iterator include, which still needs a look. The behaviours that must carry over are the empty result for a null list, skipping null pins, and taking ownership of the string iterator. A test should pin down that a partition with no pins still returns early with no pin block, and that pin order is preserved.